When the usable page height changes after a page has been started, the paginator still judges whether a band fits against the height that was available when the page opened. Bands can then be placed past the bottom of the usable area. The fit check should always reflect the page frame as it currently stands.

Today `newPage` copies the frame, applies `m_margins`, and caches `m_frame.usableHeight()` into `m_usable`. `fits` then compares `m_used + height` against that cached number plus `tolerance`. Any later change to `m_frame` never reaches the check, so a band can fit against the old figure while spilling past the real bottom. I still need to look at which code adjusts `m_frame` mid-page, but the cache is clearly the weak point. I could refresh `m_usable` at every place that touches the frame. That is easy to forget, though, so I would rather drop the field and have `fits` ask `m_frame` directly.

`newPage` keeps assigning margins before anything else reads the frame. `atTop` and `tolerance` are untouched. A test should start a page, shrink the frame's usable height, and check two things. A band that fit only the old height must be rejected by `fits`. A band within the new height plus `tolerance` must still be accepted.